In the test FUSE file system, a request on a path configured as dead hangs forever, so even a process that is being killed stays stuck until the daemon ends. The test file system should behave like a hard NFS mount. A killed caller's request should fail with EINTR. A caller that only stops waiting should keep waiting in the kernel.

Today holdIfDead calls holdForever whenever the path matches the never list. holdForever loops on pause() and never returns, so the request is only released when the daemon dies or an unmount cancels the thread. The kernel does send FUSE_INTERRUPT when the caller is being killed, but nothing listens for it. The killed process therefore cannot go away, which is not what a hard NFS mount does.

I'll make holdIfDead return bool and replace holdForever with holdUntilInterrupted. That function polls fuse_interrupted() every 20 ms and answers true once it is set. I'm polling because libfuse gives me no blocking wait for an interrupt. The settings file now needs FUSE_USE_VERSION and <fuse.h>. Every handler that calls holdIfDead must return -EINTR when it answers true, and renameNode must check both paths. The comment about unmount cancelling the thread probably still holds, though sleep_for has to be a cancellation point for that, which needs a look. A test should check that killing a process blocked on a dead path lets it exit with the request failed, and that a merely stopped wait keeps blocking.